The SMTP client gets some servers' replies wrong. A reply counts only when its code is followed by a space, so a bare "250" ending the EHLO reply or a "334" LOGIN challenge with no text stalls the conversation. A 250 that arrives before the message data's final "." is taken as the message accepted. When the server's last reply ("250 Ok") comes just before a close, without its line end, a delivered message is reported failed. Addresses containing CR, LF or NUL are written out unchecked. Replies should be read by code, premature answers and such addresses should fail with clear errors, and a cut-off final reply should still count.

Today handleLineInState recognises each reply by matching a prefix of the raw line: "220 ", "250 ", "334 " and so on, plus "250-" for EHLO continuation lines. handleLine already computes the reply's code with finalReplyCode, but the states never use it. A reply that is only its code, or a code and nothing after, matches no prefix and the state just waits until the watchdog gives up. There are also small inconsistencies: the ToReply state matches "553" without the space, and handleEHLOLine takes substr(4) of the line, which throws for a three-character "250".

I'll pass the code computed in handleLine into handleLineInState and compare codes throughout, since the code alone tells replies apart. For EHLO, a line counts when the code is 250 (the last line) or it starts with "250-". handleEHLOLine gets a flag saying whether this is the last line instead of checking the "250 " prefix again, and its substr is clamped to the line's length the way handleLine already does when it passes the text to keepReplyText.

The data phase needs its own rule. Once 354 arrives, the message is streamed, and a 250 (or any 2xx or 3xx) that comes before the final "." can't be an answer to the data; acting on it would send QUIT while the rest of the data is still being read as commands. Only the dialogue's owner knows when the last byte was written, so the dialogue gets a dataSent() call; the 354 handler resets the flag, and until dataSent() is called any code from 200 to 399 fails with the new ReplyBeforeDataEnd error (-6). Refusals still go through as before. The owner calls dataSent() once the message data is exhausted and its output is fully flushed, and the fuzz harness toggles it by a control bit.

connectionEnded currently ignores whatever sits in inputString_ without a line end. I'll trim that remainder and, if it holds a final reply code, run it through handleLine first. Whatever it asks to write can no longer go, so Write steps are dropped. If that finishes the conversation, those steps are the result. Otherwise the usual ending applies. A "250 Ok" after the data thus moves to WaitingQuitReply, and the ending turns that into a sent message. This creates a problem: handleRefusal calls connectionEnded, which would now reparse the buffer. So I'll split the finishing part into a private end(steps, error) that both use.

Addresses containing CR, LF or NUL would end the command or header line they're written into. That check belongs in the message's send(), which fails with AddressWithLineBreak (-7) before connecting, so smtpError needs texts for both new failures. The owner also changes how write errors are reported, now through the stream's error event so a refusal read beforehand wins, and it waits longer for the verdict after the data. Those parts are outside the dialogue, though.

Tests should pin down that a bare "250" ends the EHLO reply without throwing, that a bare "334" advances LOGIN, that 553 rejects a recipient, and that a 250 before dataSent() fails with -6 while a 550 there is still MessageRejected. A "250 Ok" with no CRLF followed by connectionEnded should give Complete and no Write. A leftover that is only text should still give Fail. An address with "\r\n" should fail with -7.